When writing the text report fails partway, for example because the disk is full, the target file is already truncated and left holding a partial report. A failed write should raise "Disk full" as it does now, but leave no report file behind.

Today `ReportFile` opens the target with `O_TRUNC` and streams 1 MiB chunks straight into it. A failed `write`, or a zero-length one mapped to `kDiskFull`, therefore strands a truncated file. I want to separate producing the report from putting it on disk. `BuildTextReport` will push chunks into a `ContentSink` through a small `ChunkedSink`, so the buffer stays bounded. `WriteTextReport` then hands that content to the project's replace-file path, which probably writes a temporary file and renames it over the target only once everything is written. I prefer this to patching the raw `fd` loop with cleanup, because the replace path already handles fully replacing longer files.

The disk-full test can no longer use `/dev/full`, since a device can't be replaced by rename. Instead I'll inject `ENOSPC` at the write step through the replace fault hook, writing into a fresh temp dir. The test should pin down three things: `ErrorCode` is `kDiskFull`, the message is "Disk full", and the target does not exist afterwards. `FAIL()` returns from the test body, so it has to become `ADD_FAILURE()`. That way the hook is always reset before the existence check.